The test meant to prove that a failed save leaves the old file whole does not really cover the failure that matters. It is skipped when run as root, and it only shows what happens when nothing can be created in the folder. A save that fails part-way through, as on a full disk, is never exercised. I want that case covered for every user: the old file survives, a reason is reported, and no partial temporary file is left behind.

Today the test makes the folder read-only with chmod, expects `Stream::SaveText` to return false, and then checks the old contents. Root ignores folder permissions, so the test bails out with `GTEST_SKIP` there. Even when it runs, the save probably fails before a single byte is written. It does not check whether the write path notices a short or failed write, or whether a half-written temporary file is tidied away. The real-world risk is a disk filling up mid-save, and nothing tests it.

I'll simulate that with `RLIMIT_FSIZE`. I lower the soft limit to 4 bytes and set `SIGXFSZ` to be ignored, so the oversized write returns an error instead of killing the process. Then I put the old limit and handler back straight after the call, before any assertions, so a failure doesn't leave the test binary crippled. The check doesn't depend on permissions, so it works for root too. I'll keep the file at the top of the temp folder instead of in a subfolder, since permissions no longer play a part.

The test should pin down four things: `SaveText` returns false, the error string it fills is non-empty, the old contents are untouched, and exactly one regular file remains in the folder. That last check will probably expose gaps in `SaveText` itself. It still needs a look to confirm that it checks every write and the final flush or close, and that it removes its temporary file on any failure before returning.